Saving an entry now checks that each field being written still holds the value that was read, so that one user's save cannot silently overwrite another user's change. The benchmark does not measure what this check costs. I want a benchmark row for saving an entry with one changed field, set beside the plain-SQL save as it worked before the check. I also want a closing line that reports the check's overhead as a percentage and marks it PASS or MISS against a target of under 10%. Without this, we cannot tell whether the check makes everyday saves noticeably slower.

The benchmark times several layer operations (opening, stepping, adding) against their plain SQL equivalents. It collects them as rows, prints a table with ratio and target columns, and ends with a note on how the figures are taken. Edits through Recordset can now be made with conflict checking switched on. In that mode the write is refused if a written field no longer holds what was read, and the dialect supplies an "IS NOT DISTINCT FROM ?" condition for each field. That extra work happens on every panel save, yet nothing here measures it. I am adding one more case that opens the Risk entries with conflict checking on, finds the middle entry by its reference, and saves a single changed field 200 times per run.

The fair baseline is the save as it was before the check: an UPDATE of that one field by rowid, followed by a re-read of the whole row by rowid, using prepared queries on the same connection. That is roughly what the layer did before, so the ratio isolates the check rather than the layer's general overhead. I reuse measure() so both sides get the same alternating, median-of-runs treatment. The row's own target stays 0, because a bare ratio against plain SQL is not the point here. The real target is the overhead derived from the ratio, l / p - 1, which I print as a percentage with PASS when it is below 0.10. I guard against p being 0.

A few traps need care. The plain runs change Risk_Description behind the recordset's back. The set's stored copy then goes stale, and the next checked save would see a conflict and be refused. So each layer run starts with refresh(). Each save must also really change the value. A value equal to what is stored is probably skipped as unchanged, which would time nothing. A single turn counter, shared by both lambdas, makes every written text unique across runs. The re-read must be finished after each fetch so it does not hold the statement open across iterations. Any failed save or prepare ends the program through die(), so a refused write shows up as an error and not as a fast time.

What the run should establish is that all checked saves succeed with no conflict reported when nobody else writes. It should also show that the overhead figure falls below 10%. If it misses, the check's SQL shape in update()/writeEdit needs a look before the panels depend on it.